When a world file was saved as UTF-16 "Unicode" text, as some Windows editors do, the run reads no items from it. It logs "0 Items" and ends with "No items found" without saying why. Users are left guessing. The log should say that such a file looks like UTF-16 text and that it must be saved as 8-bit text for its items to be frozen. Nothing else about the run should change.

Run calls ReadOne for each world file. ReadOne passes every piece it reads through a TPieceWatch that feeds the size and CRC-32 into TFileSum. Then Run logs "The Worldfile contains ... N Items" and hands the file to frozen.Read. A UTF-16 file has a zero byte in every other position, so the reader probably finds nothing it recognises and reports 0. Nothing in the log points at the encoding. The cheapest place to notice it is the piece watch, which already sees every byte without a second read. I'll give it a small accumulator that keeps only the first two bytes. A byte-order mark of FF FE or FE FF means UTF-16. I'll log the note right after the item count and before frozen.Read, and I'll leave the count, skipped-items reporting and freezing as they are. I'm deliberately not trying to decode UTF-16 or sniff for interleaved zeros. The mark is what Windows editors write, and guessing without it risks false alarms.

Two edge cases matter. First, pieces can be split anywhere, so the two bytes must be collected across pieces; the accumulator appends until it holds two. Second, a file containing only the mark still gets the note. The test should cover both byte orders with a real item encoded as UTF-16, plus a two-byte file. It should pin the exact log sequence, including the note after the count and the final "No items found", and check that the directory is left untouched.